The hover lookup for tooltips takes the whole model, but all it needs is the town grid and the node network. That ties the tooltip code, its tests and the benchmark to the entire model. It should ask only for the town and the network it reads.

Right now HoverTips::eventFilter hands model_ straight to lookup_.At, and the HoverLookup header only forward-declares Model. The model is being split into parts: town for the cells, network for nodeList, nodePositions and routeList, and day for the step and clock fields. HoverLookup only ever reads cells and nodes, so At should take a const Town& and a const Network&. Matches and Build, which only look at nodes and links, should take just the Network. I considered keeping a Model& parameter and reaching into its members, but that keeps the lookup coupled to the whole model. It would also stop tests from building a lookup over a hand-made network alone.

The hover header now includes network.h and town.h instead of agent.h. Since it no longer sees Model, this file has to include model/model.h itself before it can reach model_.town and model_.network. The benchmark and the hand-built test networks need updating to use model.network.nodeList and the new At signature. Tests should pin down that the hits are unchanged: the disc drawn last wins, then the nearest link within kLinkReach, then the cell. They should also check that Builds() counts rebuilds the same way as before.